Freeing a large loaded tree is slow because every node's item list holds its own separately allocated slot array. When a file's tree is destroyed, that is one heap free per node. The item lists of a loaded file should keep their storage in the load's shared text store, so that teardown frees a few blocks instead of one list per node.

Today TItemsHunk::ReserveLines is an inline helper in the header. It reserves room in Items for LineCount - 2 lines, capped at 4096 because a damaged count may be huge, and it does this whenever LineCount is above 2. TItemList keeps its slots in a std::vector, so each node owns a heap block. I am moving the slots onto a raw array that can live in the TTextStore. ReserveLines then needs the load context, so it takes TLoadContext and calls Items.KeepSlotsIn(context.SharedTexts()) before reserving. The body moves to the source file, and the header no longer needs <algorithm>.

I am adding a oneItemPerLine flag so the reserve only happens when each body line really becomes one item. Every caller of ReserveLines has to pass the context and that flag, and I still need to look at each one to decide the right value. Slots given up in the store stay there until the store is freed, which is acceptable. A test should load a multi-line hunk and check the item count and order. It should also check that freeing the tree after erase and push_back still behaves correctly.